When a form shows, `TFrForm::FormShow` sets the process-wide application display name itself. That ties the form logic to `QGuiApplication` and makes the form tests depend on, and change, global state. The form should only announce the title it wants, and the code that shows the form should apply it to the program's dialog boxes.

Right now `FormShow` calls `QGuiApplication::setApplicationDisplayName(m_caption)`, then hides the Hist, Print, Copy, ChgCode and approval buttons and runs `AcNewExecute`. The form test checks the global display name afterwards, so a plain logic test leaves a process-wide side effect that other tests can see. I'll have `FormShow` emit `applicationTitleRequested(m_caption)` and drop the `QGuiApplication` include from the form. The view layer probably connects to that signal and sets the display name. That keeps the behaviour the user sees, where the program's boxes are titled after the form shown, and it takes GUI globals out of the model.

In the form test I'll spy on `applicationTitleRequested` before calling `FormShow`. I'll assert that it fires exactly once with the caption "ขายสินค้าหน้าร้าน", and I'll stop reading `QGuiApplication` there. The test will include `QKeySequence` instead, since the file probably still needs it for the key handling it tests. The view test should pin down that `applicationDisplayName` matches the caption once the form is shown. I still need to check that the view wires the signal up before it calls `FormShow`, or the first emission is lost.